When someone picks a file whose path is longer than the file dialog can return, the refusal message gives the truncated length as if it were the real length of the path. That is misleading. In that case the message should say the path has at least that many characters, so the user knows the figure is a lower bound.

Today SelectInputFile takes the dialog's answer and hands it to TakeChosenFile. For a very long path, the refusal eventually comes from RefuseTooLong with answer.size(). The dialog returns the path in framework::SelectFileManager::kMaxAnswerLength characters, and the test says it cuts the answer there. So a path of thousands of characters shows up as one exactly at that limit, and the message wrongly states that exact count.

I'll check in SelectInputFile: when the answer's size reaches kMaxAnswerLength or more, refuse right away and return. The wording stays in RefuseTooLong, which gains a small enum so the message can add "najmanje" before the number. Exact is the default, so existing callers keep their wording. That is simpler than trying to recover the true length, which the dialog doesn't give. A path that exactly fills the buffer also gets "at least", and that is still true. The existing window test should now expect "Put do odabrane datoteke ima najmanje 260 znakova" and check that the file entry stays empty.